The engine's shared state, meaning the window, the engine, the font manager and similar, is held in several places, some behind function-local statics. That makes lifetime and teardown order hard to follow. We want one services registry that every subsystem and test helper reads from. This file's input and frame-capture helpers still reach through the old `kav::Module()` accessor and need to follow.

This file's helpers are probably test support. `PushKey` and `PushFocus` synthesize SDL key, text and window-focus events and stamp them with the window's ID when a window exists. `PresentedPixel` reads the front buffer through the engine's device and returns the four bytes at a fractional position. All three get the window and engine from `kav::Module()`. Elsewhere that state is moving into the registry that `kav::Services()` returns, declared in core/services.h. The font manager's static `Manager()` holder, for example, becomes `Services().fontManager`. These callers would break, or drift out of sync, if they kept using the old accessor, so I am switching them to `Services()`.

The behaviour stays the same. The null check on `window` still guards `SDL_GetWindowID`, and `PresentedPixel` still returns empty on a zero-sized buffer. The engine is dereferenced without a check, as it is now, so it must still exist whenever this helper is called. I also need to check that the include list pulls in core/services.h rather than the old header, and to grep for any remaining `kav::Module()` users. Tests should show that injected keys and focus changes still reach the right window, and that `PresentedPixel` still reads back the drawn colour.